Printed copies of a document come out with the wrong character spacing. Letter spacing is stored for the 96-dots-an-inch screen layout, and Qt keeps letter spacing in the device's own pixels. On a printer with a different resolution, expanded or condensed text is therefore too tight or too loose. Printed output should keep the same spacing in points as on screen.

Right now SetCharacterSpacing stores a spacing given in points as absolute letter spacing, scaled by kPixelsPerPoint for the 96-an-inch layout. CharacterSpacing reads it back as points. Qt treats that absolute value as pixels of whatever device lays the text out. So when a copy of the document is laid out for a printer at, say, 600 dpi, a 2-point expansion ends up many times too small. I want a helper in this character-formats code that takes a QTextDocument and a dots-per-inch value. For every fragment with nonzero spacing, it rewrites the spacing as points times dpi over 72. The fragment's other formatting must stay as it is.

I first collect the fragments with their spacing, then apply the changes, because merging a format while iterating the blocks could split or merge fragments under the iterator. Using mergeCharFormat with a format that carries only the letter-spacing properties keeps fonts, colours and strike settings intact. Since this rescales in place, it should only run on a printed copy, never on the editor's live document. The header comment should say so. The double-strike painting is moving out of the ui namespace, probably so printing code can share it, and its includes need updating. A test should build a document with spaced and unspaced runs, fit it to a given dpi, and check two things: the spaced runs have points·dpi/72 as their absolute spacing, and the unspaced runs and other attributes are unchanged.